File dialogs always open in the same place, whatever they are for. Picture dialogs should start in the user's pictures folder, video dialogs in the videos folder, and document dialogs in documents, falling back to home where that folder does not exist. This saves users from browsing to the right folder every time.

Today FileDialogSpec carries a filter, a default extension, and the mustExist and confirmOverwrite flags. Nothing in it says what sort of file the dialog is for, so the platform layer has no basis for choosing a starting folder. I am adding a kind to the spec, and each builder sets it. OpenPictureDialog and SavePictureDialog set kPictures, the replay's video button sets kVideos, and the log and spec dialogs set kDocuments. Guessing the kind from the filter's extensions would be fragile, because the picture filters list several formats. The caller already knows what it is asking for, so it should say so.

The picture-saving test in this file should check that the save dialog's kind is FileKind::kPictures, next to the existing checks on filter, extension and overwrite. Choosing the folder itself is a Qt-side job. It is probably tested separately, with a fake user-dirs.dirs where one folder is missing, to confirm the fallback to home.